When a step waits alone for a contended zone, the savepoint used for that wait stays open after the lock is let go. The step then takes its zones again inside that leftover savepoint, not in its own transaction. Each wait should leave the transaction as it was before.

In `waitForContended`, for each contended zone I set a savepoint, call `tallybird.lock_zone`, and then `ROLLBACK TO SAVEPOINT tallybird_wait`. In PostgreSQL, rolling back to a savepoint drops the lock taken under it but leaves the savepoint itself in place. So the step later takes its zones in its order inside that leftover subtransaction, not in the transaction itself. Every further contended zone stacks another savepoint with the same name. The comment claims the step takes the lock "again in its order", but where it takes it is wrong.

The fix is to send `RELEASE SAVEPOINT tallybird_wait` right after the rollback, in the same pipelined batch before `readSent`. Once the savepoint is released, the connection is back at the bare transaction for the next zone and for the step. The `StorageRowHeld` path needs a look: the batch may end early there, and the savepoint must not outlive it.

A test should pin down that, while the laptop's step waits for Eve's list, Ann is seen holding only `TB-write`. It should check the result of the `waiting()` poll that ended the loop, not call `waiting()` again. It should compare zone names only.